Every custom action that hands a single folder or name to its deferred partner does the same work by hand. It builds a one-item record, encodes it and sets the row's data, and on the other side it reads the data back, decodes it and checks it. The code is repeated and the failure messages drift apart. I want one shared, consistent path for this, with the same failure reporting wherever it is used.

Today the shared helper Encode only turns one record::Item into a finished record. Every scheduling action then builds the item itself, calls Encode, fails with its own "no memory" text, and sets the property, either through SetProperty or through a local Schedule. The deferred side is just as repetitive. QuilletShareJoin, QuilletShareLeave and QuilletEnumExchangeExt each call action.Data, then DecodeOne with kFolderKinds or kNameKinds, then ToText on either path or name, and each has its own message ("not a folder", "not a sharer's name", "not a value's name").

I'll replace Encode with ScheduleItem, which encodes and sets one row, naming the row in the failure, and ScheduleText, which puts a folder in path or a name in name according to the kind. A matching DataText reads it back. It builds the kinds view from the single kind character, so the Kind value has to be exactly the character the record uses; that needs a check. It also splits the decode failure from the ToText out-of-memory failure. A callers-take-the-Item design would leave the path-or-name choice repeated, so I'm keeping the choice inside the helpers. Encode goes from the header, and every caller moves over. Tests should check that text round-trips through ScheduleText into DataText for both kinds, that a record of the wrong kind or one with two items is refused, and that the rollback row is set only after the main row succeeds.